The item query builder takes its search mode as a bare int, where 0 means keyword, 1 means category and anything else means neither. Callers therefore pass magic numbers or cast the search state's enum back to int. It should take the search mode type directly, so that only the three real modes can be passed and call sites say what they mean.

Today BuildItemQuery and GatewayExchanges::itemQueryAddress both take an int mode. The search session already keeps a SearchMode enum with None = -1, Keyword = 0 and Category = 1, but FormCreate casts it with int(query.mode) before calling, and the tests and the benchmark pass a literal 0. The enum lives in the search state header, so the item query layer cannot name it without reaching upward. I'm moving SearchMode into the item query header, next to ItemQueryInput, and having the search state header include that. This is better than keeping int and adding named constants, because the compiler then rejects stray values and the cast disappears.

The values stay as they are, so the request the gateway receives is unchanged. ItemQueryInput's own comment still speaks of modes 0 and 1. Whether it should take the enum too, and how the gateway turns the enum into its request parameter, both still need a look. Every call site with a literal 0 becomes SearchMode::Keyword. The existing keyword and failure tests should still pass with the same addresses. A duplicated unused rowIds helper in two test files can go while I'm editing them.